Every rename of a rule's clipped copy checks whether the set is stored in its variable, and that check is costly. It goes through `TryGetFuzzySet`, which counts references. For the library's own variable, the check should read the table directly. A copy sharing a stored term's name must still never count as stored, so renaming it leaves the real term in place.

At present, `TIFuzzySet::IsStoredIn` asks the variable through `TryGetFuzzySet` for the set under its name, then compares pointers. That fills an `IntfPtr<IFuzzySet>`, and underneath it `TIFuzzySets::TryGetSet` fills an `IntfPtr<IInterface>`, so reference counts go up and down on every call. Renames of clipped copies call this often. I am adding a const `Holds(name, set)` to `TIFuzzySets`. It returns false for an empty name, otherwise does a `Lookup` and compares `FuzzySetOf` of the entry's raw item with the given set by address, taking no references. `IsStoredIn` uses it only when the variable's dynamic type is exactly `TIFuzzyVariable`. I check with `typeid`, so subclasses or foreign implementations that may override `TryGetFuzzySet` keep the general path, whose behaviour stays as it is.

The identity comparison matters. A clone with the same name as the stored term must answer false, or renaming it would move the stored term. The test clones "warm", renames the copy to "mild", and checks three things: "warm" still returns the original, "mild" is not found, and the count stays at 1. The set's source needs the sets and variable headers for this.